When the setup file is incomplete and the program runs without windows, it shows the Windows-style "click OK to see the settings" box. It then shows a second box listing what is missing. Nobody is there to click, and neither box says which values are actually in use instead. Domain auto-detection has its own problems. It overrides a name or address the operator wrote in the file, it writes what it finds back into korvane.ini, and it cuts the address to a length that breaks IPv6. Wanted: a single headless line that names the missing settings and the values used for them. Detection should fill in only values the file leaves empty, and the file should stay as the operator wrote it.

Today `InitSetup` builds the intro from the two `kSetupMissing` strings up front. Without dialogs it sends that intro through `console_.ShowMessage`. It then sends a second message naming `korvane.ini` and one "Missing:" line per entry of `MissingSettings()`. The intro is the text that asks the operator to click OK, so in headless mode it asks a question nobody can answer. It also leaves unsaid what the program will run with meanwhile.

I will build the intro only on the dialog path. On the headless path I will walk `setup_->MissingSettingsInUse()`, which pairs each missing setting with its value in use, and join them as `name=value`. An empty value is written as "(none)" so a blank is not mistaken for a formatting slip. The result is one line, formatted from a text resource with the file path, and sent through `Display`. The test should check two things. No box may contain "Click OK". The console sequence must show the headless line, including "[Domain] GatewayName=(none)".

Domain detection currently keys off `AutoDetectName()` and `AutoDetectIp()` alone, so a file value loses to the resolver whenever the flag is on. In `DoHostNotification` the result then goes through `SetDomainName` and `SetDomainIp`. That probably persists it to the file, since the test checks that the file stays unchanged. The same function also applies `CutTo(ip, 19)` to whatever value ends up used, which truncates IPv6 text longer than 19 characters. A plain guard on the existing calls would not fix this. I would still be writing detected values into what the operator owns. The setup needs to hold detected values as a separate in-memory source and answer `GetDomainName` and `GetDomainIp` from the file first. So `GetSystemInfo` asks `DetectsName` and `DetectsIp`, which report detection only for values the file leaves empty. `DoHostNotification` cuts the resolved name to 127 and the address to 45, the longest IPv6 text, and hands both to `SetDetected`. After that it reads the effective values back for display.

When the look-up fails, the display simply shows whatever the setup already resolves to, possibly empty, and nothing is stored. The config check probably needs the same `SetDetected` path, so its report can say what detection would choose beside what is used. There are two tests to pin down. The first writes an empty DomainName with AutoDetectName=Yes and asserts the file is byte-identical after the outcome arrives. The second writes a name and address with no detect flags and asserts that `GetSystemInfo` prints no "Detecting Domain Information", keeps `example.org`, and leaves the file alone.